The comment window's tests reach into its internals. They read and set its "updating the toolbar" flag and call the italic button's handler directly. That ties the tests to how the window is built, and it is in the way of moving those parts out of the window's public surface. Other tests are already moving to look up widgets by object name.

I want these tests to check the same promises through what a user can see and do:
- Once a student is loaded, the formatting buttons work.
- Showing a stored comment sets the toolbar from its formatting.
- Setting the toolbar never marks the comment modified or changes what is stored.

Right now the first test asserts that `UpdatingToolbar` is false after the tree is filled, before a student is picked. The save test simulates the window refreshing its own toolbar: it sets `UpdatingToolbar` to true by hand, checks `BtnfontItalic`, calls `BtnfontItalicClick()` directly, clears the flag, and expects no italics. Both tests depend on a public flag and a public slot. The refactor of the window into smaller parts probably makes those private or moves them, so the tests have to stop naming them.

In the loading test I replace the flag check with its visible effect. I select all of `RTFPY`, trigger `BtnfontItalic`, and expect the text to become italic. If the window were still "busy" from filling the tree or loading the comment, the trigger would do nothing and the check would fail. The action is checkable and starts unchecked, so triggering it probably checks it and applies italics.

For the guard against writing back, I don't fake the busy state. I let the real refresh happen: pick 李四, then 张三 again, and move the cursor to the end of the bold, centred text. That moves the cursor inside the text, which should drive the window to set `Btnfontbold` and `BtnCenterAlign` checked. If the refresh leaked into the formatting handlers, the comment would change. So I assert three things:
- both actions are checked;
- `IsStudentModified()` stays false;
- `store->remark(1, 3)` is byte-for-byte what was saved.

To make that last comparison possible, I keep the stored bytes in `storedBytes` before reading them into the document. I parse the same bytes rather than reading the store twice.

One edge is that switching students might save a comment the window wrongly thinks is modified. The byte comparison catches that as well as in-place edits. This tests the real path rather than a staged one, which is stronger than before. The other test files are moving to object-name lookups at the same time, so these tests use `named<>` consistently.